When a station-administration test fails today, the report is nearly useless. The CYBER table comes back as one long "PC=PCIP ..." string, and the test data rows are unnamed positional string lists. The station comparisons are bare boolean checks. A failing QVERIFY or QCOMPARE shows two long strings, or only "false", and gives no clue which station, column or field went wrong.

The station-admin tests should compare stored CYBER rows and stations record by record, under named columns. Data rows should be reached by column name. A failure should then point at the exact row and field that differs.

Right now `Cafe::cyber()` joins each page entry into "pc=pcip" and runs `group_concat(PC || '=' || PCIP, ' ')` over CYBER. It compares the two strings and returns either the stored string or "page shows ..." followed by the page's version. Most tests then compare that string against a literal such as "PC01=%1 7=pc_07". This works, but when it fails QCOMPARE prints two long strings and I have to find the difference by eye. The station checks are worse: `cafe.stations.at(1) == added`, or `stations() == before`, inside QVERIFY, tell me only that something differs. The data-driven tests fetch a `QStringList f` and read `f[0]` and `f[1]`, so the meaning of each column lives only in a comment above the rows.

The other tests in the suite are moving to the shared helpers: `store.rows(...)` returning `test::Records`, `test::addRows` with a header of column names, `test::Row` looked up by name, and record comparisons against a column header. I'll bring this file in line. `cyber()` will return `test::Records`, built from the page as {pc, pcip} pairs and read from the store with `SELECT PC, PCIP FROM CYBER`. If the page and the store agree, it returns the stored rows. If not, it returns the page's rows with an extra row "the page differs", so any comparison fails loudly and the output shows the page's view. I could have returned both sets and compared twice, but one return keeps every call site a single comparison. I'm keeping the page check inside `cyber()` rather than dropping it, because it is what ties the admin page to the store.

For the expected side I'll keep the compact literals the tests already use, "PC01=%1 7=pc_07", and pass `u' '` and `u'='` as the row and field separators to COMPARE_RECORDS. A file-level `Cyber` header, "PC | PCIP", names the columns. In `refusalsChangeNothing` the baseline is itself a `Records`, so that comparison takes no separators. Station checks become COMPARE_STATIONS, for a single station or for a vector. In `removeKeeps...` I'll build `std::vector{first, third}` and compare it against `stations.stations()`. Count checks that were folded into those QVERIFYs become separate QCOMPAREs, so a wrong count is reported as a number.

The `third.pcnames + third.total` check concatenates two fields. "\\CAJA2" plus "3,00" reads the same as many other splits of the same text. I'll split it into two QCOMPAREs. The data tables get headers: "state | told" for the refusals and "typed | outcome" for the address checks. Each test body then reads `r[u"state"]`, `r[u"told"]`, `r[u"typed"]` and `r[u"outcome"]`. The row name still carries the command, which `refusalsChangeNothing` takes from `currentDataTag()`. For rows with an empty "told" cell, I need `r[u"told"]` to yield an empty string, as `f.value(1)` did, and the `.replace` on it needs to work on the returned value. That still needs a look in the helper.

One edge case: `SELECT PC, PCIP FROM CYBER` has no ORDER BY. The old `group_concat` didn't either, so the order relied on is unchanged. The page list is compared in `admin.entries()` order, as before. Where a station's PCIP holds a port, as in "10.0.0.2:7000", splitting on '=' and ' ' still works because neither character appears in the addresses used. A typed address containing a space would break the split, but the trimmed " CAJA-1 " case only goes through `modify` and is checked through `LSTIPS`, not through `cyber()`.

The tests should still check the same things: the stored CYBER rows after add, modify and remove, the stations unchanged after refusals, and the address outcomes both when added and when modified. A failure should now name the field. The assertions keep their meaning. Only the reporting gets sharper.